A draggable can only be moved with a mouse or by touch. Someone on a keyboard cannot tab to it, cannot tell when it has focus, and cannot drag it anywhere, so any drag-and-drop page shuts them out. Keyboard users should be able to tab to a draggable, see a focus outline in the theme's colours, pick it up with Space or Enter, carry it with the arrow keys (keeping to its drag axis), drop it with Space or Enter, and put it back with Escape. A draggable that has no drags left should not take focus.

Right now the inner item that stands in for the draggable's source handles only pointer input. A mouse press goes to `press`, moves go to `move`, and a release goes to `release(true)`. `mouseUngrabEvent` calls `release(false)` so the drag is put back when the grab is lost. Nothing accepts focus, nothing shows focus, and key events are never read. That means the whole drag machinery (starting the drag, placing the feedback, hit-testing the drop areas through `m_over`, completing or cancelling) cannot be reached without a pointer.

I would rather not build a second drag path. The keyboard should drive the same machinery, using a virtual pointer position. The inner item gets a `keyPressEvent` that passes the key to a new `key` method on the control. If no drag is under way, Space, Return or Enter picks the control up at the centre of `m_source`, as if it were grabbed there. I map that point to scene coordinates, remember it, and call `press`. If `press` returns true, I mark the drag as keyboard-driven, then call `startDrag` and `placeFeedback`, and tell `m_over` where it is so the drop areas react at once. During a keyboard drag, each arrow moves the remembered point by a fixed step, and the step is zeroed on the locked axis when `m_axis` is horizontal or vertical. The point then goes through `move`, as a mouse move would. Escape calls `release(false)`, and Space or Enter calls `release(true)`. Faking QMouseEvents would be more roundabout and could fight over the real mouse grab.

Some edge cases need care. A drag that the mouse started must ignore keys, so `key` returns false when dragging without the keyboard flag. A keyboard drag holds no real mouse grab, and a stray mouse ungrab should not cancel it, so `mouseUngrabEvent` only releases when the drag is not keyboard-driven. Losing focus, on the other hand, should put a keyboard drag back, so `focusOutEvent` does that after calling the base handler. `release` clears the keyboard flag wherever the drag ends. I ignore auto-repeat, so holding Space cannot pick up and drop in one motion; this also means holding an arrow moves it only one step. Keys the control does not use are left unaccepted so they still propagate. With no `m_content`, there is nothing to pick up, and the key passes through.

For focus, `apply` makes the source a tab stop through `gestures::setTabStop`, except when `m_maxDrags` is set and at or below zero. It also creates a `gestures::FocusOutlineItem` on the source once and sets its colour from the theme's secondary role each time, with a fixed fallback colour. The destructor drops the outline before anything else, probably because it is attached to `m_source`.

The header needs the step constant, made public so the test can compute how many presses it takes. It also needs the keyboard flag, the virtual position, the outline member and a forward declaration.

The test should tab to "d" and check that it has active focus. It should then press Space and see only dragStart, step right past the rejecting "tb" onto "ta", drop, and check that "tb" reports will_accept false, "ta" accepts, and "d" has dragStart then dragComplete. Last, picking it up with Return and pressing Escape should leave just dragStart, with `dragging()` false.